When a level is finished while no script call is waiting on "finished", the solved flag is pushed to the script engine straight away, and nothing is there to take it. The flag should instead be kept until a call waits on "finished", and then be delivered to that call once. Today the signal is lost.

Today Finish(1) queues a pending script result right away. The test checks that the pending count rises by one after the first Finish and stays there after the second. The flag is therefore delivered even when no call is waiting on "finished". I want Finish to hold the solved state and give it to the next call that waits on it. The object needs a place to record that waiter, and the field in the object chunk that was m_reservedAfterEffects probably serves for this as m_finishWaiter. Reusing it keeps the chunk layout, and the profile test already reloads 0x55 into that slot.

In this test no call waits, so two Finish calls should leave the pending count equal to its starting value. IsFinished and ResetFinish should behave as before. I still need to look at the save path and at whatever registers the waiter. A further test should check that a call waiting after Finish gets exactly one result. It should also check that a waiter registered before Finish is woken when Finish happens.